The gateway's main program needs wiring for three features that are otherwise ready. First, a HomeBrew master login whose passphrase and site information come from files and are checked with the configuration, including by the configuration check. Second, a reloadable ID list that SIGHUP refreshes without stopping the process. Third, an optional web status page that knows when the gateway started. Neither the ID list nor the web page is needed for relaying voice, so a failure to start either one must not stop the gateway.

Today main parses options, returns from the configuration check right away, sets OpenMasterPort, blocks the stop signals and starts the threads. HomebrewPort is never set, and the passphrase and site files never reach load_config. That function now reads both through set_homebrew_files whenever HomebrewPort is nonzero. So I set OpenMasterPort, HomebrewPort and the HomeBrew files before the check_config return. Otherwise a check run would skip the passphrase and site validation that a real start does, and the check would pass configurations that fail at start-up. I record start_wall_ms with wall_ms() right after, because the web page reports a start time for people to read and not an interval. That is what the new wall clock in the realtime header is for. Before the signal thread starts I register id_list_reload as the reload hook when an ID file is given, so that SIGHUP reloads the list instead of ending the process. I note at block_stop_signals that SIGHUP is now covered too.

I start id_list_start and web_start last, after the relay threads. Each reports its own failure in one line and voice carries on without it, so neither result is a reason to return. Tests should check that --check with a HomeBrew port rejects a missing passphrase. They should also check that a SIGHUP with no ID list given does not stop the process, and that a web server that cannot start leaves relaying running.